Every message from the line compare code goes out through one uncategorised log call, so real failures (an unreadable diff output file, a bad diff header, other compare errors) cannot be told apart from routine chatter or filtered by area. Compare failures should be reported as warnings in the compare area: visible under default rules, with that area's output controllable through the usual Qt logging rules.

Right now `setError`, `takeLine` (on a header `parseHeader` rejects) and `ParseDiffNormalOutputFile` (when the file will not open) call `platform::Log` with only the text. The logging layer is moving to category-aware calls. Plain `Log` becomes information-level and is hidden unless its category's info output is switched on, while `LogWarning` shows under default rules unless that area's warnings are turned off. Every message here marks a failure and starts with "ERROR line compare:". So the right call is `LogWarning` with `lcCompare`, the same category `LineCompareJob::fail` and the patch generator use. Information level would hide these errors by default. `lcServices` would put compare failures in the wrong area. The message text stays as it is. I still need to check that `lcCompare` is reachable from this file's includes.

While here, I drop the `const` on the local in `GetDiffToolPath`, since a const local cannot be moved from when returned. The shared log tests already pin the level rules and show that a capture sink receives every line whatever the rules are. For this file, a capture-sink test probably fits best. Feeding a malformed header, or asking `ParseDiffNormalOutputFile` to read a missing path, should leave one "ERROR line compare:" line and return false or nullopt.